When the program starts hidden in the tray, it keeps all the memory that start-up used until the user opens and hides the window once. Hiding the window already hands that memory back. A tray-only start should also be lean once start-up work is done.

Timer1Timer runs the cycle with FirstCycle, then clears FirstCycle and restarts the timer unless we are quitting or paused. Nothing trims memory here. So a start with no visible window keeps whatever the first listing and start-up touched. Per the nearby comment, the tray's hide command always trims. I'll call TrimWorkingSet once, right after the first cycle, but only when app().visibleCount is zero. A visible window has no reason to give its pages back. I'm adding a trimmedAfterStart_ member, set to true after that first pass whatever happened, so later cycles never trim. Keying off FirstCycle would also work, but a separate flag keeps the intent clear. I'll include desktop/system_info.h for TrimWorkingSet.

TrimWorkingSet now only releases free heap, which gives back little after start-up. It has to move to platform::trimWorkingSet so that file-backed pages are dropped as well. Its header comment needs updating to match. TfrmMain's constructor must initialise trimmedAfterStart_ to false. A test should pin three cases: a hidden start trims exactly once, a visible start never trims, and later ticks never trim.